When the TIFF or PDF writer fails, for example during the map's PDF export, the user gets no message explaining what went wrong. These writers should report their errors in the program's usual message box, shown over the main window, so the user knows why an export did not produce a file.

Today the app's InitInstance installs m_messageBox as the store's message box, but it does nothing for the TIFF and PDF writers. As far as I can tell, TiffStream exposes a message sink that these writers send their title and text to. Nothing registers a sink, so a failure in either writer never reaches the user. I will register a sink in InitInstance, right after the store message box is installed. It will show the text through ShowMessageBox with MB_OK | MB_ICONEXCLAMATION, parented to AfxGetMainWnd() when there is one and to no window otherwise. The map's PDF export calls the writers on this thread only. So I will call the box directly from the lambda, with no marshalling or message queue in between, and the message appears where the error arises.

The destructor has to clear the sink with SetTiffMessageSink(nullptr). This comes before the message-box teardown, so that nothing the app tears down afterwards can still call into it. The lambda captures nothing, which means lifetime is not a concern. A null main window still needs handling, because an export could run before the frame exists or after it is gone. A test should check two things: a writer error produces one exclamation-style box with the writer's title and text, and no sink remains installed once the app object is destroyed.